The header that declares the Saturn series tables does not follow the project's formatting style. The term-count array starts its values on a continuation line instead of after the opening brace. The access specifiers in SaturnSeries sit flush with the class keyword instead of being indented. One comment line in the Load documentation runs past the column limit. This makes the header stand out from the rest of the code and causes noise whenever the formatter is run. The header should be brought into line with the style, with no change in behaviour.

In this header, kSaturnTermCounts is declared with its 18 counts starting on a line after the opening brace. They are grouped as L0..L5, B0..B5 and R0..R5, each group with a trailing comment. The SaturnSeries class puts `public:` and `private:` at column zero. The comment above Load has one line that is clearly longer than its neighbours, so it probably exceeds the configured column limit. None of this is wrong, but it does not match what the formatter produces. Any later edit to the file would therefore pick up unrelated reformatting.

I want to match the formatter's output exactly rather than tidy things by hand. I'll place the first group of counts right after the opening brace and align the B and R groups under it. I'll keep the per-block comments, since they document the file order. I'll indent the access specifiers by two spaces, and rewrap the Load comment without changing a word. The other option would be to mark the array with a formatting exemption so the hand layout survives. Keeping its three-row layout within the normal style keeps the header consistent, though, and avoids special cases.

The values themselves must not change. That means 500, 350, 321, 148, 68, 27, then 300, 260, 111, 58, 26, 11, then 500, 350, 342, 157, 64, 28. kSaturnTermTotal stays 3621 and kSaturnFileBytes stays 86904. Nothing else needs to change, because only whitespace and comment wrapping are affected. Existing tests should pass unchanged. A useful extra check is that the counts still sum to kSaturnTermTotal, and that this total times 24 bytes equals kSaturnFileBytes.